In the chat's knowledge panel, the rows for files being loaded and for documents are rebuilt from scratch every time anything changes. A keyboard user sitting on a row's Stop or Delete button loses their place whenever another row comes or goes. When they delete a document with Space, the keyboard can land on another row's delete button, and the next Space then deletes a different file. The keyboard should stay on the same button of the same row after a rebuild. If that row is gone, the keyboard should move to "Add files".

Today rebuildLoadingRows and rebuildDocumentRows each call clearLayout on their layout and then build one QWidget row per loading path or per document. Each row holds a FileRowView and an IconButton, named "stopButton" or "deleteButton". Nothing remembers which widget had the keyboard. When the focused button is deleted with its row, Qt passes focus down the chain. That can be the matching button of the next row, so one Space deletes a second file. It can also end up somewhere unrelated.

Both rebuilds run the same steps: clear, fill, keep focus. So I want one helper, rebuildKeepingKeyboard, that takes the layout and a std::function that fills it. Before clearing, it reads QApplication::focusWidget() and walks the layout's row widgets. If a row is an ancestor of the focus, it records the row's identity and the focused widget's objectName. For identity I set a "rowKey" dynamic property on each row: the path for a loading row and the document id for a document row. Those already identify a row in the view model, since the stop and delete lambdas capture exactly them. I could have used the row's index instead, but indices shift when a row above goes away, which is the very bug. The object name is enough to find the button again inside the new row with findChild, because each row has only one named button.

Order matters. If I clear while the button still has focus, Qt has already pushed the keyboard onward before I can restore it. So when a key was found, I first move focus to the "Add files" button. That means keeping a pointer to it in a new member, m_add, set in the constructor. Then I clear and fill, and look for a new row whose rowKey equals the saved key. If it exists and holds a widget with the saved name, I focus that widget. If the row is gone, focus simply stays on "Add files", which is the outcome I want after deleting your own row. When nothing in the layout had focus, the key stays invalid and the helper does nothing beyond clearing and filling. Focus elsewhere in the window is left alone.

I also need to watch a few edge cases. The focus widget might be inside the row but not be a named button, for example inside the FileRowView. Then findChild with an empty name may match something unintended, or nothing. The rows hold no focusable controls other than the buttons as far as I know, but that is worth a look. A loading path that finishes moves from one layout to the other, and its key changes from path to id. Focus then stays on "Add files", which is acceptable. The source file needs the QApplication include for focusWidget, and the declarations of rebuildKeepingKeyboard and m_add need adding alongside the other members.

Other keyboard-loss paths are being handled elsewhere, such as ContentView's handling of a focused widget that hides, and EditableTitle's return of the keyboard. This change covers only the rows that are rebuilt here.

A test should build a chat with three documents, show the view, wait for it to be active, and focus b.txt's delete button. In one case it presses Space on that button: two rows remain, b.txt is gone, and the focus widget is the addButton. In the other case another document is removed through setDocuments: two rows remain, and focus is on b.txt's newly built delete button.